If a board run dies while a disk is still mounted under the root, the next board_init fails, or leaves things in a bad state, when it sets up the root's standard directories. Init should recover a root left this way and start cleanly.

Right now board_init creates home/config, etc/init.d, opt, proc/umap, usb and dev under the root before anything else is powered on. storage_power_on is the step that repairs a root still holding a disk mounted by a run that died, but it runs after that. So fs::create_directories works on a root that is not repaired yet. Since it throws on failure, init can abort before storage ever gets its chance.

The simplest fix is to power storage on first and create the directories right after it, before media, devices and display. A comment should explain the order so nobody moves it back. Trying to make directory creation tolerate a leftover mount would only copy storage's own repair logic. I still need to check that storage_power_on does not rely on any of those directories already existing. A test should leave a root with a disk mounted as if from a dead run, call board_init, and expect the directories to exist and init to succeed.